A huge article's tables run to millions of rows, and today a table keeps all its cells in one contiguous vector. When that vector grows, the old and new storage are both held at once, and afterwards the spare room can be nearly as large as the rows in use. For big inputs this peak roughly doubles memory just from adding rows. Growing a large table should never hold it twice, and should waste at most a bounded amount of spare room. Reading, setting, deleting, sorting, copying and moving rows must behave exactly as before at any size.

Right now `Table` stores every cell in a single `std::vector<CellData>` named `cells_`, with a row count derived from `cells_.size() / columns_`. `AddRow` resizes the vector by one row's worth of cells. When capacity runs out, the vector reallocates, copying every cell into a new buffer that is about twice as large while the old one is still alive. At 16 bytes a cell and millions of rows, that transient peak and the slack afterward are exactly what hurts on huge articles.

I want to keep rows in fixed-size chunks instead: a vector of `unique_ptr<CellData[]>`, each holding `kChunkRows` rows (1 << 14). Once a table has a second chunk, growing only appends a new chunk, so no row moves and nothing is held twice. The waste is at most one chunk's spare rows. Small tables matter too, because there are many of them, so I won't allocate a full chunk up front. The first chunk starts at 8 rows and doubles, moving its rows, until it reaches full size. After that every new chunk is full size. I considered just reserving or shrinking the vector, but that does nothing about the copy-on-grow peak. A deque would work, but it gives me no control over chunk size and row-contiguity. With chunks of whole rows, `RowAt` is a shift and a mask, and a row's cells stay contiguous.

To keep a chunk's spare room cheap, I don't want to construct its cells. `CellData` currently has a default member initialiser and a constructor that zeroes the bytes. I'll drop both so the struct is trivially default constructible, use `make_unique_for_overwrite`, and let untouched pages cost nothing. A static_assert will pin that down. The catch is that a row's cells must now be emptied explicitly when the row is added.

`AddRow` already guards against `first` pointing into a cell's inline bytes that are about to move on reallocation. With chunks, only growing the first chunk moves cells. So the check narrows to the case where `rows_ == capacity_`, capacity is below a chunk, and the pointer lies within chunk 0's used cells. Appending a later chunk moves nothing, so no copy is needed there.

Other members need care. The defaulted move would leave `rows_` and `capacity_` stale in the moved-from object, so I'll write the move explicitly and leave the source empty. The `Has` check on rows must keep working after a move, and a moved-from table must accept new rows. Copy assignment will `Grow` to the source's row count and copy chunk by chunk. Clearing or deleting rows should probably free chunks no row needs while keeping the first, so I'll add `ReleaseSpareChunks`. Whatever reserve, delete, sort and clear code touches `cells_` in the implementation file still needs a look and has to go through `RowAt`.

The test should run well past several chunk edges, say 70,000 rows over three columns, both with and without reserving, and check everything against a plain vector model. It should mix inline and spilled texts, then exercise delete-if with a removed range spanning chunks, appends after removal, copy, a stable sort, and move. It should also check that the moved-from table is empty and reusable, and that a cleared table accepts rows again.